Computing a cell's within-level edges currently recomputes every neighbour distance, even when the neighbour's own edges are already cached. Since a length is the same in both directions, that work is duplicated. The edge cache should reuse those lengths so edge computation costs less.

Right now compute_within takes each of the eight kNeighbours steps, builds the neighbour's cell centre and calls edge_length_km on the two centres. The result goes into edge_data together with destination_weight. When the neighbour cell already holds its within-level edges in the table, the length on its edge back toward this cell is the same distance, so we compute it a second time. The weight depends on the destination, so it still has to be computed every time. Only the length can be reused.

My plan is a small private helper, held_within, in the class. It hashes (r, c) with index(), then checks that the tag's stamp matches stamp_, that row and col match, and that has_within is set. Otherwise a stale entry, or another cell in the same slot, would hand back a wrong length. I also need kOpposite, which maps each step to its reverse. I'll back it with a static_assert against kNeighbours so a reordering can't quietly break it. The helper may also be called for the cell's own slot while that cell is being filled, or when a neighbour shares this cell's slot. Both cases still need a look. A test should check that lengths come out identical with and without neighbours cached, for geo and planar frames and for diagonal steps.